Every edit node keeps its own full copy of its font description. Nodes that use the same font therefore each hold identical data. I want nodes to be able to share one font description while reading it stays as easy as before. Changing a node's font must be an explicit step that affects only that node, never another node that shares the same font. The tests that read node fonts, including the kunten dialog tests, must keep checking the same faces and sizes under the new arrangement. The tests that set node fonts must use the explicit write step.

Right now `m_lf` on a `CEditNode` is a plain `LOGFONTA` held by value. The kunten dialog tests read it directly. One test checks `m_lf.lfFaceName` to show that a mincho mark takes the base face and a gaiji mark keeps its own. Another checks the absolute `m_lf.lfHeight` of the base, left kana and right kana boxes (742, 212, 194) after the manual size dialog. A third records the paper cell's base height and later checks that it has not changed. Nothing in these tests writes to a node's font. Other test files do write to it, for example setting `lfHeight` on a source character or template slots, or copying into `lfFaceName`.

I want the font to be something nodes can share. So I am making `m_lf` a handle. Reading goes through `operator->`, which gives const access. Writing goes through an explicit `Edit()`, which hands back a pointer the caller may change, presumably after detaching the node from any shared copy. I could instead have kept the value member and added getter/setter functions. But then every read site would need rewriting, and nothing would stop a direct write from slipping past. With the handle, reads only change `.` to `->`, and the compiler refuses any write that does not go through `Edit()`. That is exactly the rule I want.

The risky case is sharing. The dialog works on a copy of a cell, and the paper's cell must keep its size until the cell is written back. If the copy and the original shared one font, and editing did not detach them, that check in the base-size test would break. So that check now also guards the detach-on-edit behaviour. The same goes for `BuildAround`, which carries a source character's height and colour into the new cell. Later edits to one must not show up in the other. Some fonts stay plain `LOGFONTA` values: the caret's `m_logFont` and a template's `m_glyphFont` are used exactly as before. `std::abs` still receives the same `lfHeight` value as before.

In this file I only need to switch the reads in those three tests to the handle's arrow access; the expected values stay the same. Beyond this file, every test that reads `m_lf` has to switch to `->` in the same way. That includes the kanbun cell, view, stretchy template and root template tests. Every test that assigns or copies into the font has to go through `Edit()`. The production code that touches `m_lf` probably needs the same treatment and still needs a look. The tests should keep pinning that face names and heights read back unchanged, and that editing one node's font leaves the paper's cell alone.